When a monitor's display name contains characters outside ASCII, such as "Größe", the alert mail does not deliver it intact. The body appears to be announced as 7-bit ISO-8859-1 while it actually carries UTF-8 bytes, so mail clients and parsers can flag the message or show the name garbled. Both the detailed and the short alert form should show the name exactly as it was written, and MIME parsers should read the mail cleanly. This matters because operators identify a failing monitor by its name, often in their own language.

The alert mail is built from a template, and the monitor's display name is rendered into the body: the detailed form has a "Name:" line and the short form starts with "<name> Failed". Judging by the problem, the rendered mail probably still declares 7-bit ISO-8859-1 while the name is stored as UTF-8. Raw multi-byte sequences then sit inside a part that promises neither 8-bit data nor UTF-8. A strict parser reports defects or decodes the bytes as Latin-1, which garbles the name.

I don't want to change the templates' declared charset for every mail. That would alter plain ASCII alerts that work today and that users may already filter on. Instead, I'll encode the rendered mail at send time, and only when it contains bytes outside 7 bits. Then the part is labelled utf-8 and sent as quoted-printable, and mails that are pure 7-bit go out byte-identical. The email message tests of the encoder pin down both halves of this. They also cover the hard inputs: two-, three- and four-byte characters, text that looks like an encoded word or quoted-printable, and a name long enough to need soft line breaks.

For the alert path, I'll add a test that goes through a real local SMTP server. It sets a name with "ö" and "ß", sends one alert with short messages off and one with them on, and resets AlertState to 0 between the two runs so that each run raises the alert again. Each received message goes through the MIME parser. The test checks that the parser reports zero defects, that the subject is still "[Wardlark] Monitor Failed", and that part0 has charset utf-8 and encoding quoted-printable. After CRs are stripped, exactly one body must contain the detailed "Name:" line and exactly one must start with the short form.